Moving blocks over the unnamed pipes costs more time than it should. A writer facing a nearly full pipe spins in one-millisecond sleeps while it counts free room. Readers, writers and the lock file also pay for needless system work. Waiting should follow the pipe's own readiness, and the reader must still hand out only whole blocks.

Today WriteAll first calls WaitForRoom. That reads the pipe's capacity and its unread count through FIONREAD, keeps a page of slack, and sleeps 1 ms in poll until the whole block fits. It is a busy wait, and it only guesses at room. I drop it. Instead I wait on POLLOUT before the block starts and between its pieces, all within the block time-out. A block that cannot start in that time is still not written. A block larger than PIPE_BUF can now be cut short if the reader stops partway through. The header comment must say so, and it must say the reader drops such a block. The SigPipeGuard can also be skipped when this process holds a read end itself.

On the read side I add fDrained. When a read finds the pipe empty, the next read probably waits for data before trying again, rather than issuing a read that comes back empty. The tests should pin down three things. Filling a pipe with blocks that fit PIPE_BUF leaves no partial block. A one-byte write to a full pipe returns 0 and leaves the unread count unchanged. The block cut short when the pipe filled is never handed out.